The tests find the manual source, the manual's figures file, the test data folder, the screenshot folder and the helper executables through compile-time macros scattered across many test files. Every test should get these locations from one shared place, so the paths can change without editing each file.

The low-end figures test reports a missing figures file by streaming QUAREL_MANUAL_FIGURES straight into its assertion message. Its siblings use QUAREL_MANUAL_SOURCE, QUAREL_TEST_DATA_DIR, QUAREL_SCREENSHOT_DIR, QUAREL_LOG_WRITER and QUAREL_SETTINGS_CLIENT directly too. Some of them build paths by pasting string literals onto QUAREL_TEST_DATA_DIR, which only works while it is a literal macro. So every test is tied to how the build defines these values, and any change to that means editing every file.

I am adding a TestPaths.h header with accessors in a testpaths namespace. Here I include it and stream testpaths::manualFigures() in place of the macro. ManualFigures.h already includes the header, but I add the include here too so the file does not lean on a transitive include. Data paths become getChildFile calls or juce::String concatenation, not literal pasting. The accessors should return something that both juce::File and gtest's stream accept. The existing count assertions stay as they are. They already fail with the path shown if the file cannot be found.